Replacing an existing file with a newly finished clip can change who may read it: a file that only its owner could read and write may stop being private once a clip takes its place. A replaced file should keep the access it had.

As far as I can tell, PutClipInPlace moves the finished part file over the target. The part is a fresh file, so it probably carries default permissions, and after the move the target ends up with those rather than its own. The existing test only checks the replaced file's size and that a single clip.mp3 is left. I plan to give the part the target's current permissions before the move, which still lets the old file stay whole until a complete clip replaces it. I won't rewrite the target in place, since that gives up that guarantee. When there is no target yet, there is nothing to copy.

The test sets the target to owner read and write only, writes "a private clip" into the part, and requires PutClipInPlace to succeed. It then checks that the target's permissions are exactly owner_read and owner_write, not just that they are no wider. The recording save path gets the same check in its own test. The missing-folder case that follows should be unaffected.